The Match All code does not match what the project's code formatter produces. The summary dialog heading, the per-location table row, the confirmation prompt, the failure message's nested choice, and the trailing comments on the match summary and result structs are all laid out by hand. Running the formatter over these files therefore yields a diff, which clutters reviews and hides real edits among whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour, message text or the order of arguments.

Right now `MatchAllSummaryDialog` builds its heading `QLabel` with the constructor call broken at the opening parenthesis. The `addLine` lambda wraps the `QStringList` for each `QTreeWidgetItem` one entry earlier than it needs to. In `MatchAllRun::start()`, the confirmation prompt opens its first string literal on the `QStringLiteral(` line and then has an over-long `.arg(count == 1 ? ... : ...)` line. The failure message spreads its nested `before == 0 / before == 1 / otherwise` conditional over a deeply staircased layout. In the header, the trailing comments on `LocationMatchSummary::logged`/`ownBeacons` and on `MatchAllResult::cancelled`/`failedLocation`/`failure` are padded with extra spaces. All of this compiles and behaves correctly. It just isn't the layout the formatter settles on, probably because it was wrapped by hand and never run through the tool.

The fix is to accept the formatter's output as it stands, not to hand-tune the layout further or add suppression markers around these blocks. Suppression would keep the drift forever. A hand-tuned layout would be undone on the next formatting pass anyway. Each block is a plain expression the formatter can handle, so nothing here justifies an exception.

Since the point is that nothing changes apart from whitespace, I have to check the token sequence closely. The adjacent string literals must still concatenate to exactly the same text, including the existing "continue ?" with its space before the question mark and the sentence about ambiguous and unresolved receptions. The `.arg()` calls must stay in the same order: location name, location number, failure reason, then the before-count sentence. The nested conditional must keep its meaning. `before == 0` gives "No location was matched.", `before == 1` gives the singular sentence, and anything else gives the plural sentence with `.arg(before)`. The `result.matched.size() == 1` branch in the heading and the `count == 1` branch in the prompt must keep their singular and plural wording. The six columns passed to the tree item must keep their order: name, receptions, logged, own beacons, ambiguous, unresolved.

No new test is needed because behaviour does not change. The checks are that the code still builds, that running the formatter again over both files changes nothing, and that any existing tests covering the Match All prompt and summary text still pass without edits. Other files in the Match All area may drift in the same way and could be reformatted in the same pass, but that still needs a look.